The `convert --report` output gives only the mean ΔE, compared pixel by pixel. A dithered conversion of a smooth photograph scores badly on that measure, even though from a normal viewing distance its bands blur into the source's gradients. The report should also give a difference that reflects what a viewer sees. This would let users judge dithered results fairly.

Today the report line for each converted picture reads "<input>: mean ΔE x.xx". That figure is a pixel-level comparison between the adjusted source and the shown picture. Elsewhere I am adding a viewing-distance difference, ViewingDeltaE, built on a new LabOfLinear. It lets colours be averaged in linear light before going to Lab. ConversionDifference already uses it when a dither item is set. The report should print it next to the mean, after the text ", viewing ΔE ", on the same line. I am keeping the mean rather than replacing it, because existing users and tests read the first number and both views are useful.

In the CLI tests, the exact-match expectation for the Atari stripes picture changes to end with ", viewing ΔE 0.00". An exact conversion should be zero under both measures. For the smooth PC photograph, the test finds the new label, parses the number after it, and checks that it is positive. It also checks that it is strictly below the pixel mean ΔE. That pins down the point of the feature: blurring the dithered bands brings the picture closer to the source. Asserting that the label is present with ASSERT_NE keeps a missing field from becoming a confusing stod failure.